Small helpers such as the blank-text check and the workspace-id lookup are copied privately into several source files. One copy of the blank check even handles only ASCII white space, so the files disagree about what "blank" means. I want one shared definition of each, so behaviour stays consistent and future fixes land in one place.

This file keeps its own anonymous-namespace `is_blank`, built on `trim_white_space`, and its own `names_workspace`. The same helpers are repeated elsewhere. The composer file has another `is_blank`, and some other file has a third version that only accepts ASCII space, tab, newline, carriage return, form feed and vertical tab. So text with Unicode white space counts as blank in one place and not in another. Duplicating these helpers is what lets their meanings drift apart.

I'll give `is_blank` one home next to `trim_white_space` in the text helpers, declared in their header as "empty, or nothing but Unicode white space". `names_workspace` moves into this file's public section next to `sorted_channel_refs` and gets declared in the view-model header. Then the private copies go: here, in the composer file, in the ASCII-only file (which needs the `model/text.h` include) and in the other copy of `names_workspace`. Every caller's file still needs to include the right header. A test should check that `is_blank` treats non-ASCII Unicode white space as blank, and that empty text counts as blank too. It should also check that `names_workspace` matches exact ids only.